On PLATFORM_C and PLATFORM_M each page is sent as a single JBIG stream. The filter compresses that stream on the main thread only after the page has been read and halftoned, so the next page does not start until then, even when worker threads are allowed. Multi-page jobs on these printers therefore take longer than needed. With more than one thread allowed, a page's compression should overlap with reading and halftoning the following page. The byte stream sent to the printer must stay identical to a single-threaded run, including for manual duplex, cancellation mid-page and errors.

Right now ConvertAndSendPage does every step for one page in a fixed order: page start, raster, turns, halftone, image, page end. Only after all of that does RunPages read the next header. BandWorkers already lets PLATFORM_Z split bands across workers. On C and M a page is one JBIG stream and cannot be cut into bands, so its compression runs serially. The only overlap available is between pages: compress page N on a worker while the main thread reads and halftones page N+1.

I'll give ConvertAndSendPage an optional deferred output. When it is set, the page is read and halftoned into a holder and nothing goes to the device. The holder is a struct that keeps the header, the start, send and end params, the dots buffer and gImageCoverage, because the grey page is gone by the time the page is sent. Compression state lives in a separate non-copyable object. Its destructor waits on the WorkGroup, so a worker can never be left writing into freed memory on an early return. PageWorkers returns a single-thread pool, or nullptr for PLATFORM_Z or when threads is 1 or less, and in that case behaviour stays as it is today. The worker lambda touches no globals, only the captured send params, the platform and its own buffer and checksum. The globals are g_page, gImageCoverage, g_ismiddlepage, gImageChecksum and gSendDataToDevice. They are set on the main thread in SendPageStart and FinishPage. FinishPage also restores g_page, because manual-duplex routing files bytes by page parity.

Ordering must match the sequential output exactly. The previous page's image and page end must go out before the next page's "PAGE:" line and page start. So after converting page N+1 I finish page N, then send N+1's start and post its compression. Every exit from RunPages must finish the held page first: end of file, Canceled, a bad header, or the manual-duplex page limit. Once FinishPage has run, a stream error should turn into CleanUp. If the worker cannot be posted, the buffer cannot be reserved or compression fails, I fall back to Prnt_SendPage in FinishPage, which reports failures the same way it does today. On M, a page cancelled while its lines are read must send no image. The holder needs a flag for that.

Tests should check that parallel output equals sequential output byte for byte on PLATFORM_M with manual duplex. They should also cover a cancel in the middle of page three of five on PLATFORM_C as well, since that is where a held page meets an early exit.